The release-time field in the main window's command row is only capped in width, so when the layout gets tight it can shrink below its placeholder "如 08:00:00", which then shows cut off. It should always be wide enough to show its example or a time with seconds, whatever the font size.

Right now edtReleaseTime gets only a maximum width. That cap is the font-metric advance of "如 08:00:00" plus three average character widths. Nothing sets a lower bound, so in a crowded commands row the layout is free to squeeze the QLineEdit narrower, and the placeholder or a typed time gets clipped. Because the width comes from fontMetrics, the same size already adapts to larger fonts. So I can compute it once into a local and apply it as both the minimum and the maximum, which pins the field to exactly that width. I'd rather not hardcode pixels or depend on sizeHint, since neither is tied to the example text.

For testing, the shared text-clipping check probably needs a pass over line edits. It should compare the advance of the text, or of the placeholder when the field is empty, plus the frame against the field's width, and only for visible fields in normal echo mode. That way a clipped placeholder fails the test at any font size.